Every settings page that offers the three text-alignment choices (left, centre, right) builds the same row around them by hand: it lays the buttons side by side and pushes them to the left with a stretch. This is repeated on the lyric text page and the cover intro page. The binder should hand back that finished row, so pages just place it and stay consistent.

Right now PageBinder::alignment makes three QRadioButtons with captions "왼쪽 맞춤", "가운데 맞춤" and "오른쪽 맞춤". It puts them in an exclusive QButtonGroup whose ids start at kAlignLeft and wires idClicked to edit the key. Then it returns the vector of buttons. Both callers, BuildLyricTextPage and BuildCoverIntroPage, loop over that vector into a new QHBoxLayout and add a stretch of 1. Each also includes QRadioButton only for that loop.

I'll have alignment create the QHBoxLayout, add each option as it is made, add a stretch of 1 at the end and return the layout. I'm not adding a second helper that wraps the vector, because every caller wants exactly this row. The returned layout has no parent until the caller adds it to a grid. That matches what the callers built before. The header needs a QHBoxLayout forward declaration and an updated signature. The callers drop their loops and the QRadioButton include.

A test should check three things. The row holds the three buttons in left, centre, right order, followed by a stretch. Clicking one still edits the key with its id. The buttons remain mutually exclusive.